The launcher has Windows path conventions written into it. It assumes ';' separates list entries, '\' joins path parts, and the Java program is "java.exe". That blocks any port to a platform with other conventions. One example is the PATH prefixing done at startup, which only knows ';'. The launcher should take list separators and similar path rules from the platform it runs on. On Windows its behaviour must stay exactly as it is today.

Today prepareEnvironment reads the configured PATH prefix and joins it to the current PATH through prefixedPath(configured, current). Inside, prefixedPath hardcodes ';' in four places. It adds a ';' after the configured part if one is missing. It looks for the last whole entry with rfind(';', ...) when the result would pass kTextBufferSize - 1. It drops a trailing ';'. The truncation logic itself is sound. Only the character is wired in, so a platform that uses another separator would get a PATH with an entry boundary in the wrong place.

I could keep ';' and convert later, or add a preprocessor switch inside prefixedPath. I'd rather prefixedPath take the separator as a parameter and have the caller pass the list separator from the platform's path style, through os::paths.h. That keeps the function pure and testable with any separator, and it matches how the class path and variable-expansion code are being given the same separator. Two edge cases need to keep their meaning with any separator: a configured value that already ends in the separator, and a configured value that alone fills the room, which is cut to the room's size. While I'm here I'll also rewrap the long lines in launchState and writeInstallStarted; their behaviour is unchanged.

The other callers of prefixedPath, and its declaration in the header, probably need updating too. Tests should cover both separators. They should pin the separator that gets appended, truncation at the last whole entry of current, removal of a trailing separator, and the case where current holds no separator within the room, which leaves only the configured part without its separator.